The date test environment makes its fake main bundle folder by hand. It uses a fixed "/tmp/du-main-bundle-XXXXXX" pattern, does not check whether creating the folder worked, and deletes the folder itself in the destructor. Many other test helpers across the project each do the same job in their own slightly different way. I want every test to create its temporary folders, and have them cleaned up, in one shared and consistent way. That way a failure shows up clearly and the folders do not pile up or depend on a hard-coded location.

Right now the constructor fills a char array with a literal /tmp pattern and assigns the result of mkdtemp straight into the std::string member mainBundle_. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour rather than a clear test failure. The fixed /tmp prefix also ignores whatever temporary directory the system or the test runner is configured to use. The destructor calls std::filesystem::remove_all on the path. The same hand-rolled pattern appears in the catalogue, host, stream, transfer, URL cache, session and UIKit tests, each with small differences such as pid-based names, error_code versus throwing, and permission fixes.

The project has a shared temporary-folder test helper. I'll make mainBundle_ an instance of it with the prefix "du-main-bundle", so the folder is created when the object is built and removed when it is destroyed. The code that creates the .lproj directories and calls NSBundle::setMainBundlePathForTesting will use its path(). mainBundlePath() can keep returning a const reference, as long as the helper's path() returns a reference to a string it stores. I'll check that. I prefer a member over explicit calls in the constructor and destructor because it removes the manual cleanup and puts error handling in one place.

One ordering detail matters. Members are constructed before the constructor body runs, so the folder exists before the lproj directories are made. Members are destroyed after the destructor body, so the folder is now removed after setMainBundlePathForTesting(std::nullopt) and the other resets, not partway through them. That order is fine and arguably cleaner. Tests should confirm that bundle lookups under mainBundlePath() still find the requested localizations and that the folder is gone once the environment is destroyed.